A client that has finished sending is sometimes held open longer than it should be. Whether it is done depends on whether the console is busy at all, even when the busy command is not its own, such as one left over from the previous client. Once everything the client sent has run and its answers have gone out, its connection should close.

Today finish_if_done drops the client once input has ended, input_ and output_ are both empty, and console_.busy() is false. That last test asks about the console, not about this client. If a client arrives while the previous client's command is still running (the muted_ case), the console stays busy. The new client's own commands can all be finished and answered and it still is not closed until the unrelated command ends. I only care whether one of this client's commands is still running.

The commands in a piece run before console_.relay(piece) returns. So I set a running_own_ member on Relay to true around that call in pump and clear it afterwards, and test that flag instead of busy(). The flag also covers the case where finish_if_done runs while relay() is still working, probably through output being written: the client must not be dropped halfway through its last command. A test should connect a client while an earlier command is still running, send input and end it, and check that the client closes once its own answers are written. A second test should check that a client whose last command is still running is not closed early.